The program can only pretend to be a device on the default system (version 18). It cannot pretend to be one on the newer system (26), so nobody can see or check how the program looks there. Passing `--device NAME@26` should start the chosen device on the newer system and show that system's look. For example, the library's popup menu should appear as the glass menu, while the default system keeps the plain menu.

Today the program's `--device` option takes only a preset name such as "phone" or "pad", and each preset reports system major version 18. A device therefore can't be run on version 26, and any look that depends on the newer system is never reached when the program runs from a script. My plan is to let a preset name carry an "@26" suffix, or "@18" to ask for the default explicitly. The device is otherwise the same: same name, same idiom, same screen height. Only the system version changes. Spelling it as part of the device name keeps one option, instead of adding a separate system-version flag, and the same form works in `DeviceProfile::named` and in option parsing. Malformed input has to be rejected: an empty suffix, an unknown version such as 25 or 17, trailing characters, a missing name, an unknown preset, or a doubled suffix. Option parsing should name the bad value in its error, and the usage text should mention "@26".

The program-level test should go through four devices: plain "phone" and the phone, pad and desktop presets with "@26". For each one it starts the program and checks `systemMajorVersion()`. It then opens the library's popup menu via `onPopupMenu`, waits a moment, finds exactly one `PopupMenuView`, and checks that `isGlassLook()` matches whether the device is on the newer system. It stops the program between runs so that each start picks up the new device.